When a saved game is loaded, it should come back in the state it was saved in: unpaused if it was running, and with fog of war off if it was off. The current state must not carry over. A reloaded game that behaves differently from the one saved is confusing and can change how the game plays.

The layout test for CSaveGameRun already checks that loading picks up the saved profile and that no profile is current when the saved name is unknown. It loads an earlier save, `file`, and never asks whether g_CtrlGame.paused or g_Config.fogOfWar come back from the save. I suspect Load leaves them as they are at load time, or sets them to fixed values, rather than reading what Save wrote. I still need to check that Save records both flags and that Load restores them from the stream. If the format has no room for them yet, both sides have to change together.

For the test, I will extend the no-profile case. I save a fresh stream with paused and fog of war both 0, then set both to 1 before loading. Loading must give 0 for both. That proves the values come from the save and not from what happened to be current. Flipping them to the opposite value before loading is the key step; loading into matching values would prove nothing. Swapping the new stream into the existing load also keeps the profile assertion as it is.